When a script prints many lines to the transcript pane, each line is inserted into the document on its own. Every insert triggers a relayout, so a long-running script that prints a lot makes the console sluggish. Output should reach the pane in batches. Nothing that reads the transcript may notice the batching: the text, the caret, the selection, SelStart and what the user sees must all be exactly as if every line had been applied at once. Separately, pressing Enter while a script is running must not start another evaluation, and the input line must stay untouched.

Today AppendLine takes a cursor at the end of the document and inserts the line plus "\n" straight away. It saves the caret's anchor and position first and puts them back if the insert moved them. SetToTop moves the caret to End and calls ensureCursorVisible. So a loop of OPrint calls costs one document insert, one relayout and one scroll per line. I want AppendLine to add the line in document form to a pending QString instead, and to start a zero-interval single-shot QTimer when the first line arrives. The timer's timeout flushes everything with a single insertText. I prefer this to blocking signals or toggling updates, because the document still only changes once.

The caret needs care. A SetToTop that arrives while lines are pending must not act now. It records the position where the caret will belong once the pending lines are in: characterCount() - 1 plus the pending length. A later AppendLine must not move that recorded position, so SetToTop followed by more lines leaves the caret after the earlier ones. If there was no SetToTop, the flush keeps the user's selection as the current code does. Every reader must flush first: Text, SelStart, selection access and anything similar, through a const helper. SetText throws away the pending lines and their caret. viewportEvent flushes before any paint or mouse event on the viewport, so the user never sees a partial text. I'm also overriding event, which is probably for the same reason.

For Enter, InputKeyHandlers gets a refuseEvaluation callback. enterPressed checks it first and returns before it recalls history or changes anything. The tests should pin down several cases. SetToTop between two appends leaves SelStart at 3. Through script, SelStart and Len(Text) both read 10 after the OPrint. A user selection survives an append. SetText drops pending lines and their caret. Unread lines still reach the document once events run, with the caret at the end.